The orvia command-line tool writes its output in two inconsistent ways. The hook command writes its reply straight to the standard output descriptor with its own retry loop, while every other command (install, uninstall, daemon, helper, status, report, usage, --version) goes through the C++ stream objects, sometimes with explicit flushes and sometimes without. Output could come out in a different order than intended, for example when a prompt must appear before a password request. All of the tool's standard output and standard error should be written the same way, immediately and in full, with the visible text unchanged.

Right now this file reports installer failures with std::cerr and success messages with std::cout. The helper install and uninstall paths use std::endl on the prompts, probably so the prompt appears before HelperInstaller asks for elevated rights. The hook command elsewhere avoids the streams entirely and uses a local writeAll, which retries on EINTR and gives up on any other failure or a zero-length write. Usage::print takes an ostream, so main sends the usage to std::cout and wrongArguments sends it to std::cerr. Mixing buffered stream output with direct descriptor writes leaves ordering to chance, and whether a message is flushed depends on which operator was used.

I want one small Console module with out and error functions that take a string and write it directly to the right descriptor. It should use the same full-write loop writeAll had, so writeAll can go away. Writing immediately makes the explicit endl flushes unnecessary. The prompts keep their trailing newline, and each message becomes a single string. The other option, leaving the streams and adding flushes in more places, would still leave the hook path separate and depend on remembering to flush. Usage changes from printing to an ostream to returning its text as a string_view, so both main and wrongArguments can pass it to Console. Because each message is now built as a single string with +, numbers such as the helper uid need std::to_string, and C-string or string_view pieces like installPrompt, unitName and OrviaVersion::current need an explicit std::string so concatenation works.

Tests should check that out goes to descriptor 1 and error to descriptor 2. They should confirm that a long message is written completely even when interrupted, and that a wrong-arguments call prints the problem line and then the usage text on standard error with exit status 2. They should also confirm that the hook command's stdout payload is written byte for byte as before. The exact message texts, including the uid line, should stay the same.